The client does needless work on an idle serial line and keeps it busy longer than it needs to. After a spoilt or late reply, it wakes up when the quiet period ends even when no request is queued. A stray byte arriving after that quiet has already passed restarts the whole original quiet span. Quiet and gap deadlines also fall on sub-millisecond points that a millisecond timer cannot honour. The wanted outcome is fewer wakes and no stretched silences, so a request sent to an idle line goes out promptly.

Today `quiet()` puts the client in `State::Quieting` and sets `quietAt_` to now plus the exact microsecond span. `rearm()` then arms the earliest of `timeoutAt_`, `gapAt_`, `quietAt_` and `ceilingAt_`. In `Quieting`, every discarded byte pushes `quietAt_` to `lastArrival_ + quietSpan_`. So with an empty queue the client still wakes for the end of a quiet that nobody waits for. A single noise byte long after that quiet ended costs a full `quietSpan_` again, even though the line had been idle and only an ordinary frame gap should be needed.

I will have `rearm()` ignore `quietAt_` when `queue_` is empty. The quiet then ends unwatched. When a request arrives later, `rearm()` sees a deadline already in the past and the wake is due at once, so nothing is lost. In `onReceived()`'s `Quieting` branch, if the queue is empty and `quietAt_` is at or before `*lastArrival_`, that quiet is already over. A stray byte should then only ask for the silence between frames, so `quietSpan_` drops to `frameGap()` rounded up to milliseconds. I considered leaving the state as it is and just shortening the span always, but a byte arriving during a quiet someone is waiting for must still extend the full span.

The timer is probably millisecond-grained, so I round `quiet()`'s span up with `ceil`. That way the wake never fires before the quiet has truly elapsed and needs a second pass. For `gapAt_` I use `floor(replyGap()) + 1ms`, which is a whole-millisecond deadline strictly beyond the gap. The write path in the serial link is also going direct, for the same latency reason.

Tests should pin down four things. An idle client after a spoilt reply arms no quiet wake. A stray byte after an expired quiet re-quiets for one frame gap. A byte during a quiet someone is waiting for still extends the full span. A request queued after the quiet is sent at once.